When the program is started without an argument and no list file (*.lst) turns up in either the program folder or the working folder, the error names only the program folder. The user cannot tell that the working folder was searched too. The message should name both folders, so the user knows where to put a list file.

Today the print run's header holds the program folder and an optional list file choice, which the caller hands on when it has already looked. When OpenListFile finds no name, it throws NoListFile naming only m_folder. The location code has probably already fallen back from the program folder to the working folder before giving up. That fallback is invisible to the print run, so the message leaves out half of what was searched. I add a setter, setOtherFolder, next to setListFileChoice, and a member m_otherFolder next to m_listFileChoice. I keep it as a plain QString where empty means no second folder, and I do not fold it into the choice, because the two are separate facts.

main passes data.otherFolder through. The batch path probably needs the same. When the list name is empty and m_otherFolder is set, OpenListFile throws a NoListFile error that names both paths. Otherwise the old single-folder message stays. The tests should check that otherFolder is the working folder only when neither folder holds a list, and that it agrees between locateData and locateBatchData.